Copying a non-rectangular selection, such as an ellipse or a scattered set of cells, and pasting it overwrites the gaps too. The clipboard needs a way to mark cells that a paste leaves untouched, while still rejecting damaged clipboard data.

Today the clipboard reader treats any negative tile as damage, and the test "negative tile" pins that with a payload holding -1. Shaped selections built from CellsInEllipse, CellsOnLine or CellsHolding are probably copied as their bounding rectangle. That rectangle has holes, and the holes need a value that tells the paste to leave the grid alone. A reserved negative value is the natural choice, because no real tile index can collide with it. Adding a separate mask field to the JSON would also work, but it would make the format harder to read and to validate.

So -1 probably becomes the untouched mark and stops counting as damage. The "damaged clipboard cells paste nothing" data needs its bad case moved to -2, renamed "below the untouched mark", so the lower bound is still checked. The parser's bound check still needs a look to confirm it matches. A separate test should cover a payload holding -1 and check that the paste leaves those cells unchanged.